The SMTP and POP traffic processing entry points each carry separate char and wchar_t overloads. Each overload just forwards to an internal template. The same duplication exists for copying a parsed line view into a stored log line, which is repeated in the log reader and in a test. I want a single definition of each, so that narrow and wide lines go through one path and cannot drift apart.

Today the header declares processSMTPTraffic and processPOPTraffic twice each, once for LineView<char> and once for LineView<wchar_t>. In the implementation file, each of those four overloads only calls an anonymous-namespace template, processSmtp or processPop. I plan to declare a single template per function in the header, taking LineView<Char>. The implementation then renames processSmtp and processPop to the public names, moves them out of the anonymous namespace, and explicitly instantiates them for char and wchar_t. That keeps the body out of the header while callers still see one signature. The LogLine overloads stay as they are and now call the templates directly through line.view().

The field-by-field copy from a view into a LogLine is duplicated as well. It appears once as store() in the reader and once inline in a test, so I'm turning it into a LogLine::assign member template that both use. One thing to watch: a Char other than char or wchar_t will now compile against the header but fail to link. The comment should say which types are supported. Tests should confirm that both narrow and wide lines still credit traffic the same way, and that assign still widens ASCII text byte by byte.